When a mark is added from the menu at the cursor, it is not selected. The user has to click it before snapping or labelling it. Snapping the selected mark forward or backward should also move and store the mark as one undoable edit, like a drag commit, and each of these should redraw the label bar only once.

Right now AddMark wraps the cue insertion in EditMarks but leaves the selection alone. So after the menu's add, the snap commands (enabled only with a selection) are greyed out until the user clicks the mark. Selecting has to happen inside the same EditMarks lambda. If I selected the mark in a separate step afterwards, there would be a second redraw, and EachEditDrawsTheLabelBarOnce would catch it. I'll add an optional `select` parameter that defaults to false, so existing callers keep their behaviour, and call m_labelBar.SelectById(point.id) once the id has been found. An id shortage throws before anything changes, so no stale selection is left behind.

For snapping, CommitMarkMove already does what I need: it finds the cue by m_selectedId (the index may be stale during a save) and stores the live position. Rather than copy that logic, I'll move it into MoveSelectedMark, which takes a `place` callback. CommitMarkMove passes one that always returns true. SnapSelectedMark passes SnapSelectedMarkForward/Backward, and when the mark did not move the edit counts as unchanged. `place` runs only after HasSelection is checked. The command table probably still has to route ID_SNAP_FORWARD/BACKWARD and ID_ADD_MARK to these entry points, and that needs a look. The tests should check that adding at cursor 12000 leaves m_dragPosition at 12000 and selected, that a forward snap raises it, and that each step draws once.